The Blowfish buffer mode (ECB, CBC or CFB) and the job's type index both travel through the code as bare 32-bit integers. Nothing stops one from being passed where the other is expected: a mode can end up as a key-schedule type, or a type can be handed straight to the lane cipher as if it were a mode. I want the mode and the type to be distinct kinds of value that the compiler keeps apart. The rule that picks a mode from a type should live in one place. Encrypted and decrypted output must stay byte-for-byte the same.

Today `CipherChunks` reads `settings.nType`, passes it to the `CBlowfish` constructor as the key-schedule type, and computes `nMode = settings.nType % 3` inline. That `int32_t` then goes through `CipherBatch` into `EncryptLanes` or `DecryptLanes`. `LeadingByteMask` also reads `settings.nType`: it clamps the value at zero for the rotation count and casts it to `uint32_t` to index `g_abBlowfishDefaultKey`. Type and mode are both plain `int32_t`, so a mix-up compiles cleanly. The benchmark shows how easily that happens: `BM_BlowfishChunk` feeds its single range argument into both the constructor's type slot and `Encrypt`'s mode slot.

My plan is a scoped `BlowfishMode` enum for the mode and a small wrapper for the type, read through its `nValue`. The job settings will carry the wrapper as `settings.type`. I could have kept the integers and just renamed the parameters, but that gives the compiler nothing to check. I want `CipherBatch`, the lane functions and `CBlowfish::Encrypt`/`Decrypt` to accept only a `BlowfishMode`. I also want the type-to-mode rule in a single `ModeForType` helper rather than a `% 3` repeated at each call site. The constructor still takes the raw integer type, so I pass `settings.type.nValue` there. The two uses in `LeadingByteMask` switch to `nValue` without any change in arithmetic.

The main edge case is values outside 0 to 2. `ModeForType` still computes `nValue % 3`, exactly as the old code did, so a negative type gives the same remainder as before and is simply cast to the enum. I am not changing the rule here, only where it lives and what type it returns. Because a scoped enum can hold values outside its named enumerators, the lane paths and the buffer operations must keep agreeing on any such value. The lane test therefore keeps its odd cases, `static_cast<BlowfishMode>(3)` and `static_cast<BlowfishMode>(-1)`, next to `Ecb`, `Cbc` and `Cfb`.

Much else has to move with this. The `EncryptLanes`/`DecryptLanes` declarations and every SIMD path behind them need the new parameter type. `CBlowfish::Encrypt`/`Decrypt` and the old `CBlowfish::MODE_*` constants give way to the enum. The job settings struct needs the `type` field, and every writer of `nType` needs a look. The test-vector reader's field becomes `mode`. In the OpenSSL oracle and the benchmarks, the comparisons become enum comparisons. The benchmark registrations can share one helper that lists the three modes. There I keep a separate `nType` for the constructor, so the old coupling stays visible but is now explicit. Assertion messages that print the mode need an explicit cast to `int`.

For tests, the lane-versus-buffer check must still cover every path, both directions, the three named modes and the two out-of-range values. The published vectors must still reproduce on one lane and on 33 lanes. The OpenSSL oracle for type 0 must keep matching in each mode. A round trip through `CipherChunks` for a few type values would confirm that picking the mode through `ModeForType` leaves the output unchanged.